The "is this address local or HTTPS?" rules are copied by hand across the code base, and the copies already disagree. Overrides, release URLs, download redirects, document URLs, upstream origins and base URLs should each apply one consistent rule, so a fix made once takes effect everywhere.

Right now override_allowed parses the address with boost::urls::parse_absolute_uri and requires an authority. It lowercases url->host() and rejects an empty host. It then accepts any scheme when the host is localhost, 127.0.0.1 or [::1]. The release, redirect and document checks each compare the scheme against https and http with their own inline host lists, which leave out [::1]. The Claude and bridge checks work on string prefixes. Every copy drifts on its own, so I am moving these rules into one shared util header.

For overrides I want the any-scheme loopback variant. That keeps the current behaviour, where a sandboxed override to a loopback host passes whatever its scheme. The function then becomes sandbox && the shared check. The boost include can go, since the parsing moves into the helper.

One thing needs care. The old code lowercased the decoded host, while other call sites used encoded_host, so I have to make sure the helper still rejects an empty host and still accepts [::1]. Tests should pin down, with sandbox on, http and non-http loopback, an uppercase LOCALHOST, [::1], remote hosts, URLs without an authority and relative input. They should also check that sandbox off always returns false.